Several test fixtures each build the settings-file bytes themselves: the [APATH] section, the scrambled password in Windows-1252 and the CRLF line endings are copied by hand. If the format changes, the copies can drift apart. Each test should write settings through one shared piece of test support.

The ServerFaultTest fixture writes its settings file by hand. It joins "[APATH]", "DBASEPATH=SQLSRVR", the server folder, the password passed through scramblePassword and then utf8ToWindows1252, and the DBNAME, each line ending in CRLF. ProgramFolder::settings builds the same bytes, with the database type as a parameter, and the agent process test has a third copy. I am moving the formatting into a free function, settingsFileText, in the program_folder support header. Its type parameter defaults to "SQLSRVR", so this fixture passes only the server folder, the database name and kSaPassword. I am not making the fixture build a whole ProgramFolder for this, because that would bring in a temp folder and remote database it does not need.

This file then includes tests/support/program_folder.h. Once the fixture stops using them directly, the code-page and scrambling includes here probably need a look. The file it writes should be byte-identical to the old output, so the existing fault tests remain the check: they should still connect to the local database as before.